Plain ODF text is read twice today. The XML stream scans each text run once to find where it ends at a tag or reference, and then the body walker scans the same bytes again to decide whether white space needs collapsing. I want that decision made in the same pass that finds the run's end, and handed out with the text. The result must stay exactly what the byte-by-byte rule gives, including near sixteen-byte block edges and right before a tag or reference.

Right now `textRun` uses `memchr` for '<' and then for '&' to find where the run ends. `BodyWalker::text` then calls `HasOnlySingleSpaces` over the whole string. I'm folding the check into `textRun`. With SSE2 it loads sixteen bytes at a time and builds three masks: stops ('<' or '&'), breaks (tab, LF, CR) and spaces. Any break is a problem, and so is a space that follows a space. To catch a pair that straddles two blocks, the top bit of one block's space mask carries into the next block. When a block contains a stop, only the bits before the first stop count, which is why I mask with `(stops & -stops) - 1`. A scalar loop handles the tail, or the whole run when SSE2 isn't there. References decode to a short `m_text`, so `reference` uses the plain byte loop, and CDATA probably needs the same. The walker then takes `stream.singleSpaced()`, and the SingleSpaces include goes away.

The old test on `HasOnlySingleSpaces` no longer fits. It moves into the stream tests and runs through a real `XmlStream`. For lengths 0 to 40, it places each odd piece (tab, LF, CR, a space, two spaces) at every position, in text that alternates x and space and in text of only x. Each case is followed by a plain end tag, by `&amp;` plus spaces, or by a child element holding tabs. The test checks that the text read is exact, and that the flag matches the rule even though messy bytes sit right after the stop.